Certificate dates from the last century come out wrong. Every two-digit UTCTime year is read as 2000–2099, so a certificate valid from 1999 shows 2099. X.509 certificates follow the RFC 5280 window: 00–49 means 2000–2049 and 50–99 means 1950–1999. The Korean-time date text has a second fault. It rewrites the shifted time as a two-digit value and then reads it back, so a late-2049 date that moves into 2050 comes out as 1950. The wanted fix is correct four-digit years in parsing and in the displayed text. The one second whose clock value is −1 must also parse, not fail.

Today ValueToTime sets tm_year to the two digits plus 100, so "990101000000Z" parses as 2099-01-01. The existing test case even pins that. The header says so too: every two-digit year lies in 2000–2099. That was safe enough while mktime's −1 could be treated as failure, because no year that late reaches 1969-12-31 23:59:59 UTC. Once years start at 1950, that no longer holds. In Seoul, "700101085959Z" is exactly time count −1. MakeTime would reject a perfectly good second.

For the window, ValueToTime maps 00–49 to 2000–2049 (digits + 100) and 50–99 to 1950–1999 (digits as they are). For the −1 ambiguity, I set tm_wday to −1 before calling mktime. A successful call always normalises the weekday and a failed one leaves it alone, so −1 with the weekday still −1 means failure and anything else is a real time. Comparing the returned fields to the inputs would be another route, but normalisation of out-of-range digits such as "130229006100Z" already rewrites them, so the weekday sentinel is cleaner.

The display path is the harder part. X509_TimeText duplicates the value, runs TIME_AddSeconds with the nine-hour shift, and parses the result. TIME_AddSeconds must write a UTCTime back, and the type check on kUtcTimeTag stays, so the century is lost in between. "491231200000Z" plus nine hours becomes "500101050000Z", which now reads as 1950. I could widen TIME_AddSeconds to emit a GeneralizedTime past 2049, but that changes the stored type for every caller. Instead I add a function that goes from the value to a time_t, adds the seconds and the KST shift with overflow checks, and converts with UtcTime. That is the same reading TIME_FromTm produces, but the full year is kept in the tm. It never writes anything, so it takes the value const. X509_TimeText then drops its copy and the allocation error path and calls it directly.

The new function must fail exactly where TIME_AddSeconds fails: null output, unparsable digits, or an overflow when adding the seconds. An INT64_MAX shift has to be refused rather than wrapped. The shifted value in the shift test is still a two-digit UTCTime, and that is inherent to the type. Only the new path carries the century.

In the tests, the parse table changes to the window: 99→1999, a 50 date→1950, "491231235959Z"→2049. I also add the −1 second in Seoul, which should read back as 1970-01-01 08:59:59. In the shift test, each case gains the expected full year. Before calling TIME_AddSeconds, I compute the direct tm, and afterwards I format its two-digit fields with snprintf, so the test needs <cstdio>. I check that this text equals what TIME_AddSeconds wrote, so both paths agree. I also check that tm_year + 1900 matches the expected year, with 2050 for the 2049 rollover and 1950 for "500101000000Z".

For the refusal cases, both functions must return 0 and the pointer must stay untouched. Summing the two returns and expecting 0 covers both, because neither returns a negative value.